Exporting or saving to a path that is a symbolic link always writes to wherever the link points. If another user has put a link with that name in a folder they can write to, such as a shared export folder, the program overwrites the file the link points to. Only links the user placed in their own folders should be followed. Any other link should be replaced by the written file.

Today `WriteWholeFile` resolves the target as `info.canonicalFilePath()` whenever `info.isSymLink() && info.exists()`. The temporary file goes beside that target and then replaces it. The check never asks who made the link or who controls the folder holding it. So an export into a world-writable folder lands on whatever another user aimed the link at. I don't want to stop following links entirely, because a user who deliberately links their data file elsewhere expects saves to reach the real file. Instead I'll add a small helper that takes `lstat` of the link itself and `stat` of its absolute parent folder, and requires both to be owned by `geteuid()`. The folder check matters too: a link of the user's sitting in a folder someone else controls could be swapped. When the helper fails, the target stays `path`, so the finished file replaces the link itself. A dangling link already fails `exists()` and is still replaced as before.

The header comment for `WriteWholeFile` should state the new rule. The test needs root, so it skips otherwise. It has uid 65534 create a link in a 0777 folder pointing at a file holding "precious", then runs `--export-ics` on that link. It checks that the victim file is unchanged, that the link is gone, and that the new file starts with BEGIN:VCALENDAR.